vxloader's command-line parser silently ignores anything it doesn't recognise after the hex file. A misspelled operation like "-iverfy", a stray word, or a switch typed where the file should go can lead to a different run than the user meant, possibly one that opens the port and acts on the chip. Such lines should be refused with a short usage reminder and a distinct exit code, before any window or port is touched.

Today TCommandLine::Parse treats the first argument as the hex file and walks the rest. Words it can't match simply fall through. An unknown "-i" word leaves the operation unchanged, an unknown "-win" suffix does nothing, and a bare word or "--bogus" is dropped. The run then goes ahead as if the typo weren't there. I'll collect every such argument in an `unknown` list and add a `Refusal()` that main consults right after parsing. On a refusal, main prints the reason and a one-line usage to stderr and returns EXIT_USAGE, before any QApplication or port exists.

Edge cases. "-dtr" stays device text, and "-comX" still means "use the saved port", because Quillpad passes its port box's text. A hex-file slot that looks like one of our switches is refused only when command mode or --console is requested and no such file exists. Used alone, it still opens the window. The tests should cover these rows, plus the exit code and the help text listing code 5.